Several test files each build their own binary fixtures by hand. The pegeltool config test keeps a private builder for old-format group records that writes only the low byte of each number. The group-file tests have a fuller builder, and the daily-file tests have their own header builder. These copies can drift apart and disagree about the record layout. The config test should build its old-format group file with the same byte-exact helper the group-file tests use, so every test agrees on one definition of the format.

Today `AlterSatz` in the config test makes a 276-byte record. It puts each member into a single byte at `4 * i`, the name length at 240 and the name after it, the member count as one byte at 271, and the print flag at 275. The group-file tests carry a `Satz` that handles both 276 and 756 lengths. That one picks the name offset by length (720 or 240), writes members and count as full little-endian int32 through `Int32`, and puts the flag at name offset plus 35. For 276 the offsets match `AlterSatz`. The difference is that `AlterSatz` only writes low bytes. It works for the small values used here, but it is a second, weaker copy of the same layout. Separately, the daily-file tests keep `Kopf`, and other tests will probably want it too.

I'll move both builders into a shared test header, `anlage_dateien.h`, as `pegel::test::GruppenSatz` taking an explicit length, plus `Kopf`. I'm not writing a narrower old-format-only helper, because one parameterised builder covers both formats. The config test then calls `GruppenSatz(276, …)` for "Becken Nord" and "Zulauf". For these inputs the bytes are the same as before, so the test should still show that `config` reports the plant and changes no file. The group-file and daily-file tests switch to the shared names with `using` declarations.